Commands that read input files accept whatever the path names. A FIFO or a device is read as a stream, so a command can block or read without end, and a folder fails silently. Inputs should be regular files only. A file that exists but is refused should get one clear line in the qvl log, and a missing file should still be reported by each command in its own words. Fixed-size inputs such as the key package should never be read far past their expected size.

Today `read_whole_file` does an `fopen` in "rb" mode and calls `fstat`. It reserves room only when the target is a regular file, and otherwise keeps reading in 64 KiB pieces until EOF. A pipe or a device is consumed for as long as it produces data. When `fopen` or `ferror` fails, the function returns false with no explanation. Other readers in the project call `fopen` directly, and the size and existence helpers use their own `stat` checks, so the rules differ from one caller to the next.

I want one place that opens and reads inputs, built on the shared `ksio::OpenInput` and `ksio::ReadInput`, which refuse anything that is not a regular file. Alongside them I add a stat helper that logs "is a folder, not a regular file" or "is not a regular file". Error reporting needs care. I only log the reader's error when `stat` shows the path exists, which leaves the "no such file" wording to the commands, since most of them name the option. For fixed-size reads I pass `fixed_size + 1` as the limit, and 0 when no size is fixed. That should let an oversized package be read just far enough for the caller's `data.size()` comparison to return `kUpgBadPackageSize` rather than a read failure. I still need to confirm how `ReadInput` treats that limit.

Callers have to move over too. `qvl_path_size` and `qvl_path_exists` switch to the stat helper, so a folder now counts as absent but is logged. The package, AES-key, and digest readers switch to the new open path, and the RSA key reader switches to `ksio::OpenInput` directly. Tests should cover four cases: a FIFO refused without blocking, a folder giving the exact message, an oversized package reported as the wrong size, and a missing file producing no log line from this layer.